When the desktop session names no D-Bus, the first D-Bus connection in the program can start a bus of its own under X. That bus outlives the program and can serve a Rhythmbox the user never sees. Also, a links (URL scheme) desktop entry written by an earlier version hides the installed one, so links stop opening the installed program. Both should be fixed at startup.

Today main does library set-up before any thread starts, but nothing fixes which session bus the process uses. Any library that connects to the session bus with no address can let libdbus autolaunch one under X, and that bus outlives us. The Rhythmbox bridge now refuses this itself: it connects only to the address it is given or the one the session names, and reports "No session bus" when there is none. Other libraries in the process can still connect on their own, though. So the process-wide pin, PinSessionBusAddress, has to be the very first thing in main. It has to come before any thread reads the environment, because changing the environment once threads run is a race. I still need to check that nothing static-initialised connects earlier.

For the links entry, RunProgramBlock should call ReplaceEarlierSchemeHandlerEntry(ProtocolCommand()) right after the /debug check, before the web server and updater join. Tests should cover two cases. With no named bus, no connection is attempted. An old lumenvale.desktop entry is replaced, and an unrelated entry is left untouched.